The first-frame startup log only reports coarse buckets: window, GPU and pipelines together, font, and all floor maps together. That is too coarse to see where startup time goes. The line should break GPU startup and floor texture loading into their individual steps, so slow stages can be found.

Today the client loop keeps a fixed enum of four startup steps and an array of millisecond stamps. logFirstFrame prints differences between them, so the three floor textures show up as one number, and the GPU instance, surface, adapter, device and pipelines show up as another. Adding finer stamps under that scheme would mean threading the array or the enum into the floor and GPU code. Instead, I want a small shared startup clock that any module can stamp with a named step. The client starts it, each module marks its own step, and the first-frame line formats whatever was recorded.

In the floor loader this means marking after each of the base, normal and orm loads. The mark comes before the null check, so a failed load still records its step. In the GPU code I'm splitting startGpu into a device-only half plus pipelines, which also lets a bare benchmark present a cleared frame. The client drops its own stamps for GPU and floor. A test should confirm that the step names and order come out as expected, and that the formatter stays within the 512-byte buffer the client gives it.